Decoding a large JPEG thumbnail can take far more memory than the file's size suggests. A progressive JPEG, for one, keeps every coefficient in memory. Callers have no way to learn beforehand what a decode will need, and no way to cap it. A file that would blow past a budget should be refused cleanly with ENOMEM before its picture data is read.

A separate problem: a file that is complete except for its missing end marker should be read as the intact picture, whatever its coding, rather than refused as cut short.

Today the row reader opens a JPEG at some eighths scale and lets libjpeg allocate whatever it wants, up to a fixed internal allocation limit. Nobody above it can ask what that will be. The image-source layer wants to budget a decode by adding libjpeg's working buffers to the pictures it builds itself (decoded, scaled, rotated). So the header needs to report libjpeg's share.

I'll add a static query that reads only the header at the given scale and returns bytes. That is a few rows of blocks for a single scan, or all coefficients at 128 bytes a block for several scans. It returns -1 with the error set if the header cannot be read. I'll also add an openEighths overload that takes a working-memory limit and refuses with ENOMEM before reading picture data. Enforcing the limit inside libjpeg, rather than only checking the estimate, keeps the decode honest if the estimate is off.

Separately, the header comment must now say that a file lacking only EOI is read whole. The error manager records whether the data ended at the last iMCU row of the scan being read, or after it. A scan monitor tracks which components the scans so far have covered. This probably lets the dataEnded check tell a missing marker from missing scans. Tests should check that the estimates for baseline, progressive and PNG fall within bounds. A limit one byte short must fail with ENOMEM and name the path. The exact limit must give the same thumbnail as an unlimited decode.